When a workspace is saved into a different directory than it was read from, the relative file links inside it are supposed to be re-expressed from the new location. Today this only works when the saved content starts with a single Variable or Simulator record, and only for the link sitting directly in that record. Links of variables that come after it, or that sit inside other records, are written unchanged, so they end up pointing to the wrong place after a "save as" elsewhere. Every variable's file link and the simulator's device file link should be rewritten, wherever they appear.

Right now WspWriteTokens asks LinkSection for one link label, chosen only from the very first token: "File" if it begins a Variable, "DevFile" if it begins a Simulator, otherwise nothing. It then tracks a plain nesting level and sets inLink only when a token at level 1 begins that one label, so the string right after it is rewritten through LinkText. Anything else passes through as its original text. That is the cause: a stream holding several records, or a Simulator followed by Variables, or a Variable nested inside some other section, never gets its links rewritten, because the choice is made once from the front and the depth is fixed at 1.

The nesting counter already hints at the fix, but a count cannot tell me which section I am in. I will keep a stack of the labels of the open sections instead, pushing the begin token's StringValue and popping on an end, and decide per token whether the innermost section is "File" directly inside "Variable" or "DevFile" directly inside "Simulator". Requiring the parent keeps a "File" section under some unrelated record untouched. As before, only the token immediately after the begin marker counts as the link, so I check that the previous token is a begin and that the stack matches. The stack is only maintained when the target directory differs from the source, so an unmoved save stays a plain copy of the token texts. I guard the pop against an empty stack in case of a stray end token.

A test should write a token stream with a Simulator and several Variables, including one nested in another section, into a different directory and check that each File and DevFile string is rewritten relative to the new place. It should also check that an empty link string stays as read, that a "File" section under a non-Variable parent is left alone, and that saving into the same directory leaves every link untouched.